Each send or receive on the HTTP client's TCP socket waits at most its own idle time-out. A peer can trickle bytes just often enough to beat that time-out and hold one request open without end. Until the socket is closed, a caller needs to be able to set an overall deadline for the connection. Once the deadline passes, sending and receiving should fail with a time-out, and no single wait should run past it.

Today `SendAll` and `Receive` loop around `send`/`recv`. On `EAGAIN`/`EWOULDBLOCK` they call `WaitFor` with the same `idle_timeout` each time, so the only limit is how long any one wait lasts, never the whole call. Every byte that arrives resets the clock. I'm adding an optional steady-clock deadline to the socket, set through a `SetDeadline` call, and a private helper `Bounded` that turns the caller's time-out into the wait actually allowed. It returns the time-out reduced to whatever is left of the deadline, rounded up with `ceil` so a sub-millisecond remainder doesn't turn into a zero-length poll, or nothing once the deadline has passed.

Both loops call `Bounded` at the top of every iteration, before the system call, and return `TimedOutError()` when it gives nothing. This means a socket that keeps accepting or yielding bytes still stops at the deadline, not only one that blocks. The value from `Bounded` replaces `idle_timeout` in `WaitFor`. I'm checking on each pass rather than computing one budget up front, because the time spent in `send`, `recv` and earlier waits has to count against it. `Close` resets the deadline, so a reopened socket starts without one. `Connect` probably wants the same limit too, and that still needs a look. Tests should pin down three things: a peer trickling bytes gets cut off near the deadline with a time-out error, a deadline already in the past fails at once, and after `Close` no deadline applies.